The image-archive readers pull integer fields straight out of raw byte buffers by pointer offset, and nothing checks that the buffer is long enough for the field being read. For the table reader and the record-header parsing in this loader, a short or inconsistent buffer would read past its end instead of failing cleanly. Header and table parsing should read fields in a bounds-checked way. A field that does not fit should surface as the existing "header cut short" entry error, or as a missing table, instead of reading garbage.

Right now `findTableLength` calls `decodeU32(block->data() + kTableEntrySize * j)`. `readTable` walks `bytes->data()` with a raw pointer and calls `decodeI32(p)` and `decodeI32(p + 4)` for each entry. `decodeEntry` calls `decodeI32(header.data())` and `decodeImageInfo(header.data() + 4)`. None of these compare the offset with the buffer size. They are correct only as long as the arithmetic elsewhere keeps the buffers big enough. The sibling loaders have the same pattern, and they are moving to a checked reader, so this file should follow.

I'll use `ByteReader`, which returns optionals, and `fieldsAt` for reading at a fixed offset. In `readTable` a single reader walks the buffer: it reads offset and size as i32, then skips `kTableEntrySize - 8`. If any read or the skip fails, the function returns `std::nullopt`, which is the failure it already reports when `readBytes` fails. I could keep the index arithmetic and add an explicit size check, but the sequential reader makes the entry layout clear and can't drift out of step with the index. In `findTableLength` the loop scans backwards, so a fixed-offset read with `fieldsAt(*block, kTableEntrySize * j)` fits better than a cursor. There I compare the optional against `kFirstRecordOffset`, which probably yields false when the read fails, and that is acceptable. In `decodeEntry` I read the encoding and then the info through `readImageInfo`. If either is missing, it fails with `entry_error::kHeaderCutShort`, the same error the short `readExact` already produces.

The header is a fixed `std::array` of `kRecordHeaderSize`, so that failure path should never trigger unless the constant and the layout disagree. Its purpose is defensive. Tests should check that a well-formed archive decodes exactly as it does now. They should also check that a table buffer whose length is not a multiple of `kTableEntrySize` makes `readTable` return nothing rather than a partly filled table, and that header parsing on a too-short span reports the cut-short error.